When Metrivo starts somewhere no D-Bus session bus can answer (a bare container, a minimal window manager, a remote session without a user bus), it still goes looking for one on the way to the first window. That search costs time or ends in a failed attempt, which the user pays for at every start. The app should find out beforehand whether a session bus could answer at all: an address is given, the user bus socket exists, or dbus-launch can start one. Only then should bus-based features try to connect. Elsewhere the app should settle the matter quietly and start at full speed.

Today nothing in the start-up path looks at the session bus. main runs the command-line modes, starts fontconfig on a second core and builds the Metrivo application. Whatever inside Qt or the libraries later wants a session bus tries to reach one on its own, even when nothing is there to answer. I am already moving slow work out of the first frame, for example by holding the audio output until the window shows, so this is the next stall to remove.

I want a cheap check that runs early in main, right after cli::runMode, as app::settleSessionBus(). The decision itself goes into a pure function, app::sessionBusMayAnswer, which takes a QProcessEnvironment and a predicate that says whether a file exists. Probing the real environment and file system inside the function would make it impossible to test on a developer machine that has a bus. With the two inputs injected, every case becomes a table row. What settleSessionBus does when the answer is no still needs a careful look: it probably sets something in the environment so that later clients give up at once and do not autolaunch or wait.

The rules have to be read exactly. If DBUS_SESSION_BUS_ADDRESS is present, the answer is yes, even when it is set but empty. That is the environment's explicit word, and I will not second-guess it. If XDG_RUNTIME_DIR is set and "<dir>/bus" exists, the answer is yes. A runtime dir with no bus file is not enough. When XDG_RUNTIME_DIR is unset, I must not join an empty dir onto "/bus" and then count a stray /bus. A socket at /run/user/7/bus also must not count if nothing names that dir. Last, dbus-launch can start a bus, so I look for it in each PATH entry and also in /usr/bin and /bin. Those two are checked even when PATH leaves them out, and they are the only places looked at when PATH is unset. A dbus-daemon on its own does not count.

To avoid another stall, the check has to stay cheap, with only a few existence tests and no process spawned.

The test table in TestShell has to pin down each of these boundaries. It needs cases for an address, an empty address, the user bus socket, a runtime dir without a bus, dbus-launch in /usr/bin while PATH leaves that dir out, dbus-launch in a PATH-only dir, dbus-launch in /bin with no PATH, a bus file with no runtime dir, and only dbus-daemon present. The rows give the environment as NAME=value strings and split each at the first '=', so an empty value survives. main also needs the include and the call.